The drive simulator offers no way to make a store (1 written to register 12) or a factory reset (register 250) stay busy, never finish, or fail. So we cannot exercise how a client polls these commands or handles their failure. I want to choose how the next stores and resets end, from the console (`store busy [MS]|never|fail [MS]`, `reset …`) and from the start with `--store` and `--reset`. The command's register should read 1 while busy, 0 when done and 2 when failed. A failed or never-ending command must change nothing: no values restored, nothing written to non-volatile memory.

Today the tests drive the simulator through a `SimThroughTheLink` fixture. It starts the process with optional `extraArgs`, lets me send console lines with `Console`, and talks Modbus through `link`. Targeted failures already have both a console form and a `--fail` option that share one parser. I follow that pattern: the console's `store` and `reset` commands and the `--store` and `--reset` options all go through a single `ParseCommandBehaviour`. `SimOptions` carries a `CommandBehaviour` for each, and the help text documents them. How the drive model applies a behaviour when 1 is written to `Store` or `FactoryReset` still needs a look. The register should report 1, 0 or 2, and the outcome decides whether anything is stored or restored.

To check "nothing stored" I need the non-volatile memory in a file I can read from the test, so the simulator gets `--state` with a path. The temporary folder must exist before `SimThroughTheLink`'s constructor launches the process. Base classes are built in declaration order, so I put the `QTemporaryDir` and path in a small `StateFile` struct and inherit it privately, ahead of the fixture. A member would not work, because members are built after the bases. `Stored` loads the file through `NonVolatileStore` and returns nullopt when the register is absent. That keeps the test independent of the file format.

`RunCommand` writes 1 and then reads the register three times. One read could catch a passing state. Three identical reads show the outcome holds. For "busy" I avoid sleeps. `busy 60000` is long enough that every read lands inside the busy window, and `busy 0` finishes at once, so the test does not depend on timing. The documented default of 1000 ms does not matter here.

The store test sets `CurrentLoopKp` to 2345, then works through each outcome. `fail 0` must read 2, 2, 2 and leave the file without the value. `never` must read 1 and store nothing. `busy 60000` reads 1, and a following `busy 0` store reads 0 and stores 2345. The test assumes the later store supersedes the long busy one. Probably the model should treat a new write of 1 as starting a fresh command, and I need to make sure it does.

The factory reset test first reads the factory `CurrentLoopKp` and writes one more than that. A failed reset must leave the changed value in the register and write nothing to the file. A reset that never ends leaves the changed value too. A reset with `busy 0` brings back the factory value and also stores it. The comparison casts to `uint16_t` because the file holds unsigned words while the link returns `int16_t`.

Finally, a separate fixture starts the process with `--store "fail 0"` and `--reset never`. It checks that the very first store reads 2 and the first reset reads 1. That proves the options take effect before any console line is sent. A bad option value should end the process through `FailOption` with the option name in the message, as `--fail` does, though no test covers that yet.